Restoring a state can install parameters whose later saves no longer read back as the same state. The installer judges this with its own list of the tags and attributes a save adds, which can drift from what the processor really writes. Restores should be judged against exactly what a save writes.

Today this header exposes the field-children tags and attributes twice. The first copy is a table, stateFieldChildren. The installer uses it in addedWhenSaved to count the elements and attributes a save would add to the tree, and compares that count against the markup check's bounds. The second copy is the processor's updateFieldChildren, which writes the preset, editor and monoIn children itself. Nothing ties the two copies together, so a new attribute or child could be saved without being counted. Counting is also only a prediction of whether the saved state will read back.

I am replacing the table with one function, writeFieldChildren. It creates any missing child, appended at the end, and sets the attributes from a plain StateFields value: preset name, subdirectory, changed, sizeX, sizeY and monoIn. updateFieldChildren then fills StateFields from its preset name, subdirectory and atomics and calls the function. The restore-time check can probably call the same function on a copy of the tree with the restored preset name and folder, falling back to the current ones when there is no preset child. Only the declaration belongs here, so the vector include can go. The definition needs a source file, and the installer must stop using stateFieldChildren.

Tests should pin two things. A normal save must still produce the same children and attributes. A restored state whose later save would not read back must leave the parameters as they were.